Menu items are looked up by short string names such as "FileSave", "FileOpen", "mnuNewFile" or "mnuRecentFile(1)". These names are typed out separately in the code that builds the File menu and in every test that triggers an item. A misspelling in either place is not caught when building. It only shows up at run time, as a failed lookup. We want each menu item name defined once and shared by the menu builder and the tests, so both always agree. The names themselves, and how the menu behaves, must not change.

Today BuildFileMenu registers each item through form.AddItem, DialogItem, AddSubmenu or AddSeparator with a QStringLiteral name: "mnuNewFile", "FileOpen", "FileClose", "FileSave", "FileSaveAs", "FilePrint", the Projects submenu items, and numbered entries built as "mnuProjectRecent(%1)" and "mnuRecentFile(%1)". The tests reach those same actions with form->Action("FileSave"), window.FrameAction("mnuNewFile"), session.chooseMenuItem("FileSave") and so on. Nothing links the two spellings except that someone typed them the same. The numbered recent-file items carry a mixed convention too: a separator sits at index 0 and the real entries start at 1, and the name format is repeated in several places.

The cause is simple. The name is the only key between the place an action is created and the place it is found, and it lives as a bare literal in each place. A lookup with a wrong name probably hands back nothing useful. The test then fails with a crash or a confusing assertion, not a clear message about a missing item. The names are also not very readable. "mnuNewFile" versus "FileOpen" shows two prefixes side by side, and the test reader has to know the legacy spelling.

I am putting the names in a small shared header in core, included by both the menu-building code and the tests. It holds named constants such as MenuItem::Save, MenuItem::SaveAs, MenuItem::OpenDocuments, MenuItem::CloseDocument, MenuItem::NewDocument, MenuItem::Print, MenuItem::Undo, plus a MenuItem::Numbered helper for the indexed families RecentFile and RecentProject. I could write an enum with a lookup table, or change Action to take something typed. But AddItem, Action, FrameAction and chooseMenuItem already take strings, and the constants can simply be those strings. That keeps the string-based API and any other callers working unchanged. It also keeps the stored names exactly as they are, which matters because other code may still look items up by text.

The delicate part is Numbered. It has to produce exactly "mnuRecentFile(n)" and "mnuProjectRecent(n)", including index 0 for the separators. One test loop still formats "mnuRecentFile(%1)" by hand and compares its data, so any difference would break it. The display text for recent projects, "mnuRecentProject%1", is a caption, not a name, so I leave it as it is. The constants' string values must match the old literals character for character.

Beyond the File menu builder, every test that triggers these items needs the include and the constants. That covers the document-file tests here, the status-bar and window tests that use FileOpen, FileSave and FileClose, and the file-keeping tests that also trigger mnuUndo, so Undo needs a constant too. Whatever registers the Undo item probably should switch to the constant as well; that still needs a look.

The existing tests already pin the behaviour down. Save and Save As write the file and update the recent list. Open refuses a document that is already open. The recent-file separator at index 0 is hidden until something is recorded, and index 5 is hidden. Triggering recent entry 1 opens or raises the file. If these pass unchanged, the shared names resolve to the same actions. The hand-formatted loop, kept alongside Numbered, checks that the two spellings agree.